Two transfer requests that arrive in the same turn of the event loop can both start. Examples are a double click, the button plus the context-menu entry, or a send plus a device download. A send only counts as running from its first pause, so a second request that comes in before then is not refused. Only one transfer should run at a time. While a send runs, the UI's buttons and menu entries for both sending and downloading should be disabled.

Today `sendFlowActive` is set from a send's first pause until its end. A second send or a download that arrives before the first send's first wait sees nothing set, passes its checks, and starts a second transfer. The send now begins with synchronous checks and its first wait is the worker read of the local file's size. So the mark has to be set at the first check, before any wait. The field's comment needs rewording to say that. This is probably a larger rework of `sendLocalMissionToSelectedDevice` in the other file, and the flag must be cleared on every exit path.

QML has no way to read the flag, so the buttons can't follow it. I'll expose it as a `sendFlowActive` property with a reader, notified through `changed` like the other busy flags. The context menus' download entries check the same marks as the downloads do. Download entries are disabled when `downloadingFromDevice`, `sendFlowActive` or `sendingToDevice` is set, and the send entry is disabled when `sendFlowActive` or `downloadingFromDevice` is set. A test should issue two requests in one turn: send then send, send then KMZ download, send then preview download. It should check that `sendFlowActive` is already true right after the first call. Then it checks for exactly one `import_start`, one overwrite confirmation and no "Downloading" log line, and that the flag is cleared once both finish.